A fatal USB link error can show more than one error box. While the first box is up, or while the windows unload, a timer poll or a handler touches the chip again, fails again and opens another box. Separately, a device address outside 0–255 can reach the wrong chip, because the adapter keeps only the low byte. After the first fatal error nothing should reach the link. Out-of-range addresses should never be sent.

Today ReadRegister, WriteRegister and the other link calls go straight to Request whenever gLinkType is USB. ReportLinkError puts up a message box. Code that runs while that box is modal, such as tmrMaster_Timer or a window handler, or that runs during main-window unload, issues new requests. Each of those fails and reports again. I'll add a closed flag to the link state that every read, write and request checks first. Reads return 0, and writes and requests do nothing. The flag is set when the box goes up and stays set after a fatal error. ResetProgramState has to clear it, and the existing test case loop needs to reset it per case. Keeping the link open is still needed for a heater failure answered No, so I'm not closing it unconditionally.

For USB, ReadRegister checks only the register with FitsByte. The device is passed as-is, so 0x12E would talk to 0x2E. I'll check both device and register on both links. I'll also clamp the value only where it is actually stored or sent, so a write that goes nowhere leaves the caller's variable alone. The header comments should say this. Tests should pin down three things. First, one box and one VendorIORequest, whether the failure starts in the poll or in a handler. Second, the heater No case keeps the link open. Third, addresses beyond a byte, including negatives, produce no board traffic on either link.